The program name that Quintavelmor prints in its messages, errors and warnings, and in the "#PROGRAM:" line of the listing, is defined and spelled separately in different places. It should come from one shared source, so the name always matches everywhere it appears.

Right now the name comes from the class constant Quintavelmorc::kProgName. It is used in StartProg and EndProg, in the verbose messages of PrintObs and SetFile, and in ProgramError, ProgramWarning and CheckOutput calls. The option parser keeps its own alias, kProg, for it. PrintSet does not use the constant in the listing header: it hard-codes "#PROGRAM: Quintavelmor" there. That gives two spellings that can drift apart.

I'll include the shared header PROGINC/ProgramName.h and use its kProgramName everywhere, including the listing header, and drop the kProg alias. I won't just reuse the class constant, because the name belongs to the program, not to the Quintavelmorc class. Other PROGINC helpers such as CheckOutput can then share it. Every file that used kProgName needs the new include. Whether kProgName can be deleted from the class header still needs a look. A test should pin the exact "#PROGRAM:" header line and the prefix on stderr messages.